The game card in the launcher shows the game's region (for example "(USA)") whenever a file is chosen, or even when none is. It should show the region only when the chosen file really is the game's image. For no file, for another game's image, or for a file that has since been deleted, the card should leave the region out, because the row would otherwise describe the wrong file.

The region text comes from the descriptor's subtitle, which belongs to the game and not to whatever path is set on the model. A card that prints it next to any chosen path says something false about that path. The same is true of an empty path, or of a file that launcher_model_set_rom accepted earlier but that is no longer on disk. The card should probably gate the row on the state it already works out for the chosen file, meaning the image matches one of the expected SHA-256 digests and the file still exists. It should not add a second, separate check on the path. I still need to check how the game panel gets that verdict and whether it is recomputed when the file goes missing.

The test sets up a descriptor with a single digest, the demo ROM's, and the subtitle "(USA)". It then goes through four cases: no file, a 4096-byte file of other content, a path that does not exist, and the demo image. For each it calls show_game_panel and asserts that "(USA)" appears in the panel text only for the demo image.